The socket reader decodes the next cycle while the main thread is still taking the previous one. This makes a row's time delta depend on timing. If a status message sets a new start-up time and a row arrives before the main thread has taken that hand-over, the row can be timed from the old start-up time or from none. A row read after the start-up time should always be timed from it, however late the main thread gets to the data.

Right now DeliverNewData finishes whichever hand-over is still pending, schedules the current slot with SynchronizeLater, flips FFilling and returns. The reader then starts decoding the next cycle into the other slot straight away. Row time deltas are computed from the start-up time, and that value only changes once the main thread runs HandOverNewData. So a row decoded during that gap uses a stale start-up time. This did not happen before hand-overs took turns, because every hand-over was waited for at once. I don't want to bring that back for every cycle, because overlapping decode with the main thread's work is the point. Instead the batch should record whether it holds a pending system information pair. I'll add HasSystemInformation backed by a flag. The flag presumably needs setting wherever pairs are added and clearing wherever the batch is reset, which I still need to check. DeliverNewData reads it before scheduling and, only when it is set, calls FinishHandOver on that slot right after flipping. Ordinary cycles keep overlapping.

The test should connect, take one row, send a SYS.INFO.STARTUP status 42 seconds before a whole-second time t, and then not pump. The main thread stays busy while a row stamped t arrives. After pumping to two rows, it should expect one sysInfo event and a time delta of exactly "42" on the second row.